When the app runs in a language other than English, messages from the core about a collection or file it can't read still come out in English. These messages reach the window, for example "invalid JSON at offset …" or "expected an array". They are fixed string literals, so a translation catalogue never sees them. They should be looked up in the loaded catalogue like the rest of the UI, so translators can provide them. When no catalogue is loaded, as in the command-line tool, the text should stay exactly as it is now.

Today the JSON decoder builds every diagnostic from a `u"..."_s` literal. This covers "expected an object", "missing key", "must not be null", the per-type "expected a string/boolean/number/integer/UUID string/array" messages, the "\"%1\" is not a UUID" and "unknown value \"%1\" (expected one of: %2)" messages, and the "invalid value" fallback in `Decoder::error()`. `parseJson` also reports "invalid JSON at offset %1: %2". None of these pass through Qt's translation machinery, so they stay English even when the window has loaded a German catalogue. The rest of the interface is translated.

This code is core code, not a QObject. It has no `tr()` and probably should not gain a QObject dependency just for that. `QCoreApplication::translate` with an explicit context string works without any class. I'll use the context "mako::RecordJson" so every message from this file shares one catalogue group, and lupdate can pick them up because the literal appears directly in the call. The one new dependency is the QCoreApplication include. When no translator is installed, translate returns the source text unchanged. So mako-cli, which loads no catalogue, keeps producing the exact same English messages, and existing tests that compare English strings should not move.

The formatted messages need some care. The `.arg()` substitutions have to be applied after translation. That way a translator sees the placeholders and can reorder them, and the inserted values (the offending string, the allowed-values list, the offset, Qt's own `errorString()`) are never themselves looked up. The ", " separator joining allowed values stays a plain literal, since it is punctuation and not a sentence. In `parseJson`, I chain `.arg(error.offset).arg(error.errorString())` onto the translated string, as before.

The key names and path text the decoder puts in front of a message are left alone. They come from the JSON itself and are not prose. Only the descriptive part moves into the catalogue. The "invalid value" fallback in `error()` is translated too, since it surfaces the same way.

Other core messages that reach the window, such as the Postman importer's warnings, need the same treatment under their own context. That work belongs alongside this change rather than in this file.

The test should install a fake translator that answers only for "mako::RecordJson" (and the importer's context), wrapping each source text in markers. With it installed, `parseJson("{")` should give a message starting with the marked "invalid JSON at offset 1: " text. `listFromJson<Collection>` on a number should give exactly "<expected an array>". That pins down that the lookup uses this exact context. Without the translator, the same calls must give the plain English strings, which confirms that the untranslated behaviour has not changed.